Mouse input in the host window is mapped against the size of the last presented frame. That size can differ from the client area the application draws and reads input in, so clicks can land in the wrong place. Pointer coordinates should map against the client area, consistently and from the first frame.

Today MapWindowPointToFrame gets the output size, then takes the frame size from lastWidth_/lastHeight_ under frameMutex_ whenever lastFrame_ is non-empty. It falls back to clientWidth_/clientHeight_ only before any frame exists. If that size equals the output size it returns unchanged. Otherwise it fits and maps through FitFrame and WindowPointToFrame. The trouble is that the presented frame's dimensions are not necessarily the coordinate space the client works in. The frames are the client area the library drew, and the mouse should be read in that space. Tying the mapping to lastWidth_ also makes it change meaning once the first frame arrives.

I want to map against clientWidth_/clientHeight_ only. When the output matches the client size, the point passes through untouched. Otherwise FitFrame and WindowPointToFrame run with the client dimensions. This also drops the frameMutex_ lock from this path. I'll update the comment above the function and the header declaration to say "client area". A test should check two things. When the output equals the client size, coordinates pass through unchanged. When they differ, the result matches the client-sized fit, whatever size the last frame had.